Every backup generation keeps a full copy of the journal history (仕訳履歴.txt). The history only grows and is never rewritten in place, so taking these copies costs more disk space and more time as the years go on. A generation should keep the history without duplicating its bytes wherever the file system allows this, and copy it only where it does not. The kept history must still read exactly as it did when the generation was taken, even after later saves. If the history is reached through a symbolic link, the generation must hold the real contents and not a link.

Today, as far as I can tell, writing a generation treats the history like any other year data file and copies it. Other files such as Control.txt are small and get rewritten often, so copying them is correct. The history is different. Saves grow it through a replacement: a new file is written and renamed over the old one. The earlier/latest split in StoredLog::Grown also returns whole-file replacements. Because of this, a second hard link to the history at the time of the backup is a real snapshot. The next rename gives the live path a new file, and the generation's name keeps pointing at the old bytes. This only holds if every writer of the history replaces it and never appends in place. I still need to check that nothing opens it for append.

So I want the generation writer to first try a hard link for the history through the FileSystem abstraction, and fall back to a copy when the link fails. Some file systems do not support links, and some targets sit on another volume. Failure has to be a normal outcome, not an error, and the rest of the generation must still be written. The test fake, FaultyFiles, needs to be able to refuse links so the fallback gets exercised. Linking every data file is wrong: files rewritten in place would change under the backup.

There is one edge case. If the live history is a symbolic link, a plain hard link may give the generation a second name for the symlink itself, which still points at the live file, and that is not a snapshot. For that case I resolve the target, or copy the file, so the generation always holds a regular file. ListGenerations must still recognise that folder as a generation.

The tests should cover several things. Linking on: the kept history has a link count of 2, the right contents, and Control.txt still kept. Links refused: the count is 1 and the contents are the same. After a generation, writing a new history and renaming it over the live file must leave the kept copy at the old contents. A symlinked history must end up as a regular file in the generation, and that generation must still be listed.